When a firmware update stalls or fails, nobody can tell from the record which exchange with the device went wrong. It does not say whether it was the identity query, the begin/erase step, a block write or the end request. Every wait for an answer should be named, so that a timeout in the traffic log reads as "the begin reply never came" and not as an anonymous timeout.

The shared wait routine, RunContext::await, now takes the kind of wait as its first argument. Timeouts are written to the traffic log under that name, together with the limit that ran out. So every caller has to say what it is waiting for. In this file there are three: identify waits for an identity answer with isIdentityAnswer, beginUpdate waits for the erase status with isStatusAnswer, and runUpdate waits for the end reply with isAnyAnswer. Each gets its own tag: Identity, Begin and End. The block writer elsewhere tags its first wait Block and its grace wait LateGrace. I could have had await guess the wait from the accepts predicate or from timing_.replyTimeout. But three waits here share the same timeout, and isStatusAnswer is used by both the begin wait and the block waits, so neither can tell them apart. An explicit tag is the only unambiguous choice.

Nothing else in these functions changes. Outcomes, the FailReason values and the control flow stay as they are. A test should run each step against a silent device and check that the log records one timeout with the right tag and limit. It should also check that an aborted wait, where the device is gone, logs no timeout, and that a missing log (null) does not crash.